In the stop-timing test program, the "sigterm" and stalled-handshake cases each repeat the same preparation before the timed stop. Each one waits up to 60 s for a particular screen line to appear after a starting line count, then lets 1.5 s pass, and only then asks for the timed SIGTERM stop. This duplication makes it easy for the two cases to drift apart, and it makes new cases wordy. The rule "SIGTERM goes 1.5 s after the screen shows X" should be stated once. Each case should only supply what it waits for.

Right now `stopTimed` takes a rig and a description. It starts an `QElapsedTimer`, sends SIGTERM to the screen's pid, and checks how long the stop takes. Both callers come before it with identical boilerplate. First a `rig.runUntil` polls `rig.screen().waitFor(QRegularExpression(...), from, 0ms)` for up to 60s. Then a `rig.runUntil([] { return false; }, 1500ms)` idles. The only differences are the pattern ("recoverConnection: повтор" versus "Rabbit startListen запрошен") and where `from` comes from.

I'll move the wait-then-idle into `stopTimed` itself. It gains an `awaited` pattern string and a `from` line index, and I'll say in the comment above it that SIGTERM goes 1.5 s after the screen has said `awaited`. I considered keeping a separate helper just for the waiting. But the idle gap and the kill belong together, because the point of the test is to signal at a known moment after a known event, so one function is clearer.

Ordering matters in each case. In "sigterm", `from` must still be captured before `brokerCtl({"stop_app"})`, so the retry line printed after the stop is not missed. In the stalled-handshake case, `rig.screen().lineCount()` was read after `path.holdNew(true)` and `path.holdExisting()`. Passing it as an argument at the call keeps that evaluation point, so behaviour is unchanged. The 60s timeout's result still goes unchecked, as before. If the line never appears, the stop proceeds anyway and the timing check decides. Nothing else needs to change, since these appear to be the only callers of `stopTimed`. The cases themselves remain the test: both should pass with the same timings as before.